On the dues list, quick actions for a row open only through the context-menu request, which touch users can't reliably trigger. A press-and-hold on a row should open the quick actions, and the hold should not also open the row the way a tap does.

Today the dues list is a plain QListView with Qt::CustomContextMenu. customContextMenuRequested maps the position to an index and calls quickActions(row). clicked opens the row unless the delegate says the press landed on a tile button. On touch there is often no context-menu gesture, so quick actions are hard to reach. The parties tile header apparently already offers a list view that detects long presses, HoldList. It emits longPressed with a row and reports wasHeld(). So I'll reuse it rather than add a second timer-based press tracker inside DuesView. That means the header includes party_tile.h instead of forward-declaring QListView, and list_ and the list() accessor change type to HoldList*.

In the constructor, the custom context-menu policy and its handler go away. longPressed connects straight to quickActions, which probably fits only if it passes a row index; that needs a check. The clicked handler must also skip when list_->wasHeld(), or releasing a hold would both show quick actions and open the row. A test should press and hold a row and confirm quick actions appear without openRow. A short tap should still open the row, and a tap on a tile button should still open nothing.